When Module1::FileExists is given a folder path with a trailing slash, checking whether the folder holds any file is slow for large folders, such as one with tens of thousands of note files. The check should answer quickly, with the same result as today.

Right now a path ending in '/' or the native separator builds a QDir and asks for entryList with Files, Hidden and NoDotAndDotDot, then tests whether the list is empty. entryList reads the whole directory and allocates a string for every entry, and it probably sorts them too. For a folder of 32,767 notes that is a lot of work just to learn whether one file exists. The fix is to stop at the first match. A QDirIterator built with the same filters and asked hasNext() does that. I keep the filters exactly as they are, so dot-files still count and folders are still excluded.

The separate dir.exists() call can go. An iterator over a missing path just has no next entry. An empty folder, or one holding only subfolders, still returns false. Paths without the trailing separator keep the QFileInfo check. Tests should cover a missing folder, an empty folder, a folder with only a subfolder, a folder with only a dot-file, and a large folder that returns true.